The plugin builds and runs only on Linux. Windows hosts cannot load it. Its editor can only attach to an X11 parent window, and the loader and tests assume dlopen and /proc. Windows support is wanted so the plugin works in Windows DAWs and its editor opens inside the host's window.

Right now EffectEditor::open builds the CFrame, sets the first skin as background and builds the controls. It then always calls CX11Frame::attach, passing the parent pointer cast to an unsigned long X11 window id. On a failed attach it calls close() and returns false. On Windows the parent is an HWND, and the X11 frame header probably does not exist there. I'll pick the frame implementation at compile time with _WIN32, using a Win32 frame whose attach takes the raw parent pointer. The X11 path stays exactly as it is. A runtime switch would gain nothing because only one windowing system exists per build, and the close-and-return-false failure path can be shared by both branches.

Other parts have to follow. The entry points must be exported through a .def file, and the loader must use LoadLibraryEx and GetProcAddress. The tests must find Zornbeck.dll, and the nm and fork-based checks must be skipped on Windows. A test should pin down that open fails cleanly when attach is refused.